The pressure plot of the NACA camber frame is painted twice on every redraw: once to learn where the curves run, and once for real. Each pass computes the exact pressure series to n = 100 again, so the work doubles. The series should be computed only once per redraw, and the drawing should look the same as now.

Today DrawExactPressure takes A0, A1, m and p0 and calls CamberExactPressureSegments inside, every time it runs. DrawPressurePlot hands a lambda to CamberPaint. CamberPaint calls that lambda once with a CurveCollector, to find where the curves go and so place the x numbers, and once again with the label-placing painter. The costly series therefore runs twice for each redraw. My fix is to compute the segments once in DrawPressurePlot, before the lambda, and capture them by reference. For that I add a DrawExactPressure overload that takes a const CamberSegments&. The header then needs CamberPlotGeometry.h.

I keep the old four-argument overload, now just calling the new one, so any other caller keeps working. I could have cached the result inside CamberPaint instead, but that would be more general machinery than this one case needs. A test should check that both overloads draw the same grey segments.